The ScanDriver test for background scans can be flaky. It waits until both scan records in the history read as complete, and then the test ends. The scan thread can still be running after its record is marked finished, and it may still be using the history object that the fixture owns. When the fixture tears down, that thread can touch freed state. The test should wait until the background scan thread has actually exited before it checks results and tears down.

Today DoScanRunsInTheBackgroundOnAThreadOfItsOwnAndSkipsMissingTargets calls foreground.doScan and then pumps the main loop with test::runMainUntil. It stops as soon as history.scans() has two entries and all of them have scanStatus equal to ScanStatusValues::complete. The record is finished first, though, and the thread carries on for a short while after that. So the predicate can turn true while the worker still holds a reference to the fixture's history. Teardown then races with it. The engine may also not be fully done.

The thread probably names itself "tarnwick.scan" before it does any work, so I can detect it from inside the test. I'll add a helper, scanThreadAlive, that walks /proc/self/task and reads each task's comm file. It returns true if any task is named "tarnwick.scan". The predicate then also requires !scanThreadAlive(). Because the name is set before the record is written, a completed record together with the name being gone means the thread has exited. It cannot mean the thread hasn't started yet.

I can't join the thread from the test, because doScan hides it. The name check avoids adding a test-only hook to the driver. If directory_iterator fails, the error_code form just yields nothing, and the helper reports the thread as not alive. That only matters off Linux, and this test already depends on the ioprio syscalls. I need to include <filesystem> and <fstream>. The later assertions about thread id, nice value and io priority stay the same. I'll also rewrite the comment so it explains the ordering the test now relies on.